The snap solver's cost grows with the total number of mates rather than with how many actually need work. Each sweep rescans every mate at every level to find the dirty ones, and the forcing steps probably scan all mates too. Large assemblies should solve faster, with the same results and visiting order.

Today `m_matesByLevel` keeps every mate index for each common-ancestor depth. `runSweeps` clears `m_queue`, then at each level walks that whole list to collect mates whose `m_dirty` is set. `markDirty` only queues a mate directly when passes are running at or above its depth. Otherwise it just sets the flag and relies on that rescan. I'll replace the full lists with per-level sets of dirty mates, `m_dirtyByLevel`. The invariant is that a dirty mate lives in exactly one place: `m_queue` while its level is in the running table, or its level's set otherwise. `markDirty` then returns early for a mate that is already dirty or has no common ancestor, and bounds-checks the depth.

After the level loop, whatever is left in `m_queue` has to go back to its level set. If it stayed in the queue, the next sweep's re-insert would double-count it or lose it. `indexWays` marks every mate dirty and files it by depth, so the first sweep still visits everything. `std::set` keeps mate order, so visiting order and the choice of lowest-index mate stay the same. For the same reason I'm adding `m_pendingDofMates` and `m_pendingFrameMates`. `visitMate` clears a mate's entries when it resets the pending values and adds one when it records a pending DOF or frame. The forcing steps probably need to read from these sets instead of scanning all mates, which still needs a look. Tests should pin down unchanged solutions and order, mates dirtied between sweeps being picked up, and forcing picking the lowest pending index.